When the preferences file is salvaged, a player whose deal in play or undo history is in the file but would be refused on load silently loses it. That player counts as recovered, and the file is still judged sound. The damage should be detected, and the user should be told which players lost their deal or history.

Today the salvage loop records a player as mended when p.mended is set, and calls History with undo, undoAs and SavedGame(save, saveAs). Nothing notes when a 'save', 'undh' or 'undm' record with that key exists in the file but is not carried under the key kept for it. PrefsFileHoldsWhatSalvageFinds compares only the salvaged records with the file. A deal that fails its check is simply dropped, so the file passes as sound and nobody hears of the loss.

I'll add a check, Dropped. It is true when the key isn't -1, the file holds entries of that type under the key, and either keepAs is -1 or nothing of that type was kept under keepAs. A player with any dropped record goes into a new lost list. Any non-empty lost list makes the file count as damaged, which sends it through recovery and the report. TellDamaged then needs to name the lost players, which is probably where the new message text 3317 comes in. A test should build a file with a player whose 'save' fails its check and expect that player to be reported as lost and the file to be replaced.